While the debugged target is running, the debugger's UI redraws continuously even though nothing on the screen changes. Those frames take processor time from the target and from the debug thread, which hurts most while the target is launching and running. The UI should sit idle while the target runs, with no frames drawn unless something actually needs showing. It must still notice promptly when the target stops or exits, including a stop the engine enters or a resume it makes without announcing it, and then draw that change quickly.

Today `frame_runs_on` keeps producing frames whenever `app->target_state == kTargetRunning`, alongside real reasons such as requested frames, held mouse buttons or keys, an active chord, `stop_entering`, pending input, and a moving tab bar. The running-state term is there only so the loop keeps looking at the engine. Each of those frames is a full draw, so a running target means a busy UI thread competing with the target for the processor. Nothing on screen depends on the target merely running. A stop or exit arrives as engine events, handled by `DebugProcessEngineEvents`. What the engine does unannounced, such as entering a stop or resuming on its own, shows up only in the target's state.

So I'll remove the running term from `frame_runs_on`. In its place goes a cheap poll in `AppMainLoopPass`, right after engine events are processed. If the target is running, it calls `DebugRefreshTargetState`. If the state is no longer running afterward, it calls `owe_frames` so the change gets drawn. The alternative would be to keep drawing but throttle the frames. That still pays for drawing just to poll, while the poll alone costs almost nothing. I'll include `session/debug_controller.h` for the refresh call. I still need to check that `DebugRefreshTargetState` is cheap and safe to call every pass, and that it only updates `target_state` without drawing.

Once frames stop, the loop sleeps in `MsgWaitForMultipleObjectsEx` for `plan.wait_ms`, which could be long. A stop's notice comes only once the engine has fully entered the stop, with its call stacks and watches made. Its event, though, can already be queued before that. So without a bound, an unannounced state change could sit unseen until some unrelated message arrives. While the target runs I'll cap the wait at a new `kRunningPollMs` of 10 ms, applied only when the plan's wait is longer. The existing zero wait when `engine_events_waiting` is set still takes precedence. When the plan's wait is 0, the `wait_ms > 0` branch isn't entered at all, so nothing changes there.

A test should pin down four behaviours. With the target running and no input, no frames are drawn. A stop that the engine enters without sending an event is noticed within roughly the poll interval, and it triggers a drawn frame. An unannounced resume or exit is handled the same way. The wait time is left unchanged when the target is not running.